The number-conversion helpers used by the calculator's key handlers follow no pattern. Some names say "text of number", others "number of text", and formatReal and formatNumber are taken by routines that write the calculator state, not by the pure conversions. A reader of the memory keys (MS, M+, M-, MR) cannot tell which calls only convert and which change the entry and readout. I want names that separate parsing and formatting from writing state, with the memory code using them. What the calculator shows and stores must not change.

The memory handlers move values between limbs, reals and text in several places. memoryOperand turns the first operand into a real through its whole text. In floating-point mode it reads the first real's shown digits back into limbs. memoryAccumulate rebuilds both memory sides from a sum's text, or refreshes the limb side from the real's shown text. memoryRecall writes the recalled value into state. The calls doing this are numberTexts, numberOfText, realOfText, realShownText, a free function limbsAreZero, and the state writers formatReal(s, …) and formatNumber(s). The last two are the worst fit: the name "format" is spent on functions with side effects, while the pure ones get ad hoc names.

I'll use one scheme across the project. parseNumber and parseReal read text. formatNumber and formatReal produce text without touching state. writeReal and writeLimbs put a value into CalculatorState. formatReal returns an optional RealTexts where realShownText returned an optional string, so each caller takes shown->whole() where it used to dereference the string. The zero test becomes the member isZero() on the limb number, which reads better in dropZeroSign.

The order of the rename matters. Because formatReal changes meaning from a state writer to a pure converter, every old state-writing call site has to move to writeReal in the same step. Otherwise a stale call could resolve to the wrong thing, or fail to build for a confusing reason. The declarations now come from calc/numberstate.h instead of calc/operands.h. This file also stops including floatmath/realtext.h, intmath/limbs.h and intmath/signedarith.h, so I need to confirm that numberstate.h or the remaining headers still declare everything the memory code uses. The same sweep reaches the power/hypotenuse, percent and radix-rewrite files, where setFirstOperand becomes a direct assignment. Whether setFirstOperand did more than assign still needs a look before I drop it.

The cases to watch are the ones where formatReal can return nothing. In memoryOperand an empty result must still yield an empty LimbNumber. In memoryAccumulate it must leave memoryNumber as it was. The typed "-0" must still lose its sign through dropZeroSign on both sides. memoryRecall must keep filling the echo text, the limb result and savedFracZeros in the same order.

Tests should pin down behaviour, not names. MS, M+ and M- should be checked in integer and floating-point mode and under more than one radix, comparing the stored number, the stored real and the recalled entry text. A case should store a negative zero and confirm no sign survives. Another should check that a floating-point chain's running result is what memory picks up.